Resolving a search row to a file path currently honours "." and ".." parts in the row's text or folder, so a row can point outside the folder it belongs to. Such rows should resolve to nothing, without prompting for a disk.

Resolution probably takes the row's leading folder name, maps it through the list to a real folder, and appends the rest of the path as written. Nothing in that step appears to look at the path's parts. So "My MP3s/Rock/../secret.txt" can end up at a file next to the music folder instead of inside it. A plain "." may be harmless, but it is not what a real row looks like. I could normalise the path and then compare the result against the root. That touches the disk and still leaves room for mistakes. The simpler rule is to reject any row that has a "." or ".." part anywhere, before any lookup or disk prompt.

The rule has to cover relative and absolute text, like "../music/secret.txt" and "/tmp/../etc/passwd". It also has to cover trailing forms such as "Rock/.." and "Rock/.". It applies to both entry points: resolveRowText on bare text, and resolveRow on an entry whose folder part ends in "../". The test should check that each of these gives an empty string and that ui.boxes() stays empty, so no disk request is raised.